The playing field keeps everything about the current level (tile types, shift, deck size, background name and picture, music track, path and number) as loose public members mixed in with the board's runtime state. Nothing marks which values a level file or a saved game sets and which belong to play, so loading, saving and resetting a level each touch a scattered set of fields that is easy to get out of step. I want the level's data kept together as one unit on the field. The level reader, the writer, the tools and the tests should all work with it, and load/save behaviour should stay exactly as it is.

Today FishField declares the level's values right beside the layers, the drag and the win flag: cardsInDeck starting at 12, levelPath, a types array sized by kMaxTypes and starting as {0, 1}, musicTrack, and also shiftX, shiftY, typeCount, backgroundName, backgroundImage and levelNumber. ApplyLevel writes into these one by one, LevelFromField reads them back one by one, and WriteLevelPlan and the autoplay runner set or print them directly. None of these places can treat "the level" as a single thing, because it is only a set of names scattered through the class.

I plan to move these values into their own small type and give the field one member of that type, `level`. The path and number lose their prefix and become level.path and level.number. kMaxTypes leaves FishField, so the types array is sized inside the new type. I am choosing a grouped value over a set of getters and setters on FishField because the callers really do handle these values as a unit. The reader fills them from a file, the writer dumps them, and a saved game probably restores them together. A single member can be passed around, or later copied, as one object. Getters would only add more names to a class that is already crowded. I am leaving layers and fishCount on the field because they are the board and not the level's settings.

At the same time I am narrowing some of the runtime state. lost and freeCount stop being public fields and are reached through Lost() and FreeCount(), and ForgetLevelEnd() clears both won and lost. won stays a public field, and the tests still read F().won directly. The tests in this file use neither lost nor freeCount, so that part of the work does not affect them.

The defaults need care. The old cardsInDeck started at 12 and types at {0, 1}. The new type has to keep those starting values, or a level file without a cards attribute would behave differently on a fresh field. I still need to check that the new type really does carry them. ApplyLevel keeps its conditional writes. Music is stored only when the file has music and playMusic is true. Cards are stored only when the file has them. The background is replaced only when a name is given: the image is reset first, and is loaded only when an app is present. LevelFromField still clamps typeCount against LevelFile::kMaxTypes before it copies the types.

Besides ApplyLevel and LevelFromField, the level-plan writer and the autoplay output have to switch to field.level. So does any other code that read levelPath, levelNumber, musicTrack or the background image, such as drawing or saved-game code. The compiler will find each of those for me.

The load tests in this file only need to change their spelling, and what they check must not change. The full level fills typeCount 3, types[2] of 9, a shift of 10,-5, 20 cards, sea.jpg with no picture on the headless host, and music track 3 with a single fade-out. Without playMusic the old track 4 is kept. A plain file keeps the earlier cards and background and resets types to a single type 0. Saving and loading round-trips every attribute, and saving what was loaded produces the same bytes. StartLevel falls back to Levels2/Level1.xml, which now shows up in level.path and level.number. Those checks are what prove the regrouping changed no behaviour.